The veltrotool publish command can only lay a path along a stroke typed with --path, or along a default line across the middle of the picture. Users want `--follow x,y` (with an optional `--box w,h`) so the page's path follows the object at that point. They also want `--adaptive-keys`, as the encode command gets.

When a source will not open, the error should say why. Warnings from publishing or reopening a page should reach the user instead of being lost. `inspect` on a page's viewer data must always print valid JSON, with large unsigned stored values exact.

Today runPublish either parses the --path stroke or builds a horizontal row of points at half height. It clamps them 4 pixels inside the picture, the way the edit window does. Then it replays the draw tool by hand: a DragMotionObject gets the points, is inserted and selected, has its frames spread between newPathFirstFrame and newPathLastFrame, is simplified to 32, and gets its normals and rect. The new track command already follows an object through a movie. So publish should not grow a second tracker. I will call addFollowedPath from tools/track_command.h with the raw --follow and --box text and return its message on failure.

The drawn-stroke branch stays as it is, nested under the else. A followed path and a drawn stroke make no sense together, so --path with --follow fails with "--path and --follow cannot be used together". That check runs before any tracking work starts. --adaptive-keys is a bare switch with no value. Publish stores it as the "adaptive_keys" setting, because publishPage reads its encoding choices from settings, as it already does for max_frame.

The helper registerEverything registered image formats, movie formats and the drag-motion kind. Publish and reopen each called it, and encode and decode did their own registering. The entry point now includes drag_motion_kind.h and standard_movie_formats.h, so registration probably happens once there before any command runs. I still need to check that it covers every command, including inspect and play. After that the local helper and its two includes can go, along with the font include this file no longer uses. prompts.h comes in for showMessage and gui_application.h for ensureGuiApplication.

The failure paths lose information. newDocumentFromSource now reports why a source failed to open through an out string, and the "as a movie" message carries that reason. publishPage can collect notices and reopenPage a notice. They are probably things the editor would show in a dialog. On the command line showMessage prints them, and a notice never turns success into failure.

inspectViewerData builds its JSON by string concatenation, which is fragile around commas and empty arrays. It also depends on jsonString for escaping. I will build QJsonObject and QJsonArray values and hand them to printJson with indenting on. The header values, event start, end and extra, frame numbers and range bounds are stored as unsigned 32-bit. A QJsonValue made from a plain int would wrap the high ones negative, so a small lambda widens them to qint64. Text goes through jsonText, which maps stray non-UTF-8 bytes to the code point of their value. One visible difference is that QJsonObject keeps its keys sorted, so the field order in the output will no longer match the old fixed order. Anything that compared the output as text needs to parse it instead.

Tests should cover these behaviours:
- inspect on a page whose values exceed 2^31 prints valid JSON with those numbers exact, and a title containing invalid UTF-8 still parses.
- Empty object and event lists give empty arrays.
- publish with --follow inserts a followed path.
- publish with both --follow and --path fails with the exclusivity message.
- publish with --adaptive-keys sets "adaptive_keys" to "1".
- An unopenable source yields an error that includes the reason.
- Notices from publishing and reopening are printed while the command still exits 0.